The jump-to-show-time test never lands late in the meshes scene, after every mesh and both strobes have played. A jump bug in that late stretch would go unnoticed. The test should also check that a jump there matches the full run's frames from that point on.

The test AJumpShowsTheFullRunsFramesFromThereOn builds a table of show-time labels paired with seconds. For each one it compares what a jump shows against what a full run shows at the same time, at 32 and 16 bits. Its comment says ten show times cover all six scenes. Inside the meshes scene the table only has the moment just before greetz starts. That point sits at the scene boundary. No entry lands partway through the meshes scene once all its state has built up. Whatever the scene accumulates as meshes and strobes come and go, a jump has to rebuild, and no jump there is checked.

I'll add "meshes+75.5", computed with the same at("meshes", 75.5) helper the other entries use. I'll note that it falls past every mesh and both strobes, and I'll change the comment's count from ten to eleven. I still need to confirm that 75.5 seconds stays before greetz begins, so the entry really tests the meshes scene.